The UI has two separate ways to produce tinted symbol glyphs. Some widgets use the `tinted_icon` helper from `ui/TintedIcon.h`, others use the platform symbols module. Symbol drawing should come from the platform symbols module alone. Buttons, badges and labels should still render white or palette-coloured glyphs correctly, including on a dark palette.

`CapsuleButton::paintEvent` draws a dark rounded capsule and then a white glyph. The glyph comes from `tinted_icon::symbol(m_symbol, symbolSize, Qt::white, devicePixelRatioF())`, which is why the file includes `ui/TintedIcon.h`. The other views are being moved to `symbols::pixmap` from `platform/Symbols.h`. That call takes the same arguments: name, size, colour and device pixel ratio. So here I only swap the include and the call, and the x/y placement stays as it is. Once every caller has moved, the `TintedIcon` include should have no users left. I still need to check that before deleting that header from the build.

The capsule uses a fixed white tint on a fixed dark fill, so it does not need to follow palette changes the way the icon buttons and popover labels do. Recomputing the pixmap on every paint is what the code already does.

A test, or a visual check, should confirm the glyph is still white. It should also confirm the glyph is sized `symbolSize` and stays sharp at a device pixel ratio of 2.